Text drawn in a font that has programming ligatures, such as Fira Code, never shows them. Sequences like "->" come out as separate glyphs. Drawing should be able to use the ligatures, but only when asked, and the glyphs must land in the same cells and inside the same box as the unshaped text.

Today choose_glyphs shapes a run whole only for a grapheme cluster of several code points. It uses the face that has the first character, and only when that face has every glyph the run needs. Everything else is placed one character at a time, so HarfBuzz never sees "->" together and never substitutes the ligature glyphs. I'll add a ligatures field to GlyphSources, defaulting to false, and fill it in from GlyphPath where the sources are built. With the flag on, each run of two or more characters the main face has is shaped whole and left unkerned. The header comment on choose_glyphs must say so.

The cluster placement becomes a general place_shaped that takes the face directly. A run ends at a line break, at a character the face lacks, or at an emoji sequence, which still gets shaped on its own. Advances come from the layout cache, so the cells stay fixed. The test should check that the box is unchanged, that the image differs from the plain one, and that it matches glyphs blended at the cached advances.